Aiming today works only from where the user points, so a shot is only as accurate as their pointing. I want an optional precise aiming mode that finds the balls' actual centres on screen and aims from those. The panel should say whether it found the balls, and ordinary aiming must stay unchanged.

The shot machine only sees the main panel through the ShotPanel interface, and today that interface can show a line of text, run timers and set the dwell period. Precise aiming needs two more things from it: the screen's pixels around a pointed ball, and the size of the whole screen in pixels so the aim search has bounds. It also needs a place to report what it found. So MainPanel has to implement readScreen by passing it to desktop().readScreen, and screenArea by dividing the twip screen size by twips per pixel. I guard each divisor with std::max(1, …) so a zero reading cannot divide by zero. lineOf needs a Status case that maps to panel.statusLine.

I keep the panel thin, so ball detection stays in the shot code where a fake panel can test it. The recording panel in the tests should return nothing from readScreen and keep a log of each area it is asked to read. Then the existing cases can check that standard aiming never touches the screen.